The wave tests cover only the path where audio devices open successfully. Nothing checks how the code behaves when no output or input device can be opened. A test is wanted that confirms the refusal is reported cleanly to the caller rather than hanging or crashing.

The test file has a WaveFixture that advances a clock in steps until a done() condition holds, within a limit_ms bound. As far as I can tell, every device it hands to the code under test opens successfully. The device abstraction is platform::WaveDevices, with OpenOut and OpenIn returning an int32_t status and filling a std::unique_ptr of WaveOut or WaveIn. I want a double that always fails. The simplest one overrides both methods to return platform::kWaveBadDevice and never touches the output pointer, so the caller gets a null handle along with the error code.

I prefer a fixed refusing class to a mock with expectations. The behaviour is the same on every call, and a small named type reads clearly in the tests. The tests that use it should check that the caller sees the bad-device status from both the output and input open paths. They should also check that the call finishes within the fixture's time limit and does not wait forever on a notice queue that will never receive anything. Whether the code under test ever reads the unopened pointer still needs checking.